Two problems sit in the exported entry points. First, when a second download is attempted while one is running, the "still executing the last command" refusal can name the wrong export. A host that called DBG_DOWNLOAD_TO_TARGET1 with the erase flag set is told DBG_DOWNLOAD_TO_TARGET is running. Second, the debugging, Hawk, revision, production and similar exports whose work is not built yet need a consistent, honest answer. Each should refuse the way its finished form would: busy, no link, or wrong unit kind. Otherwise it should say plainly that the function is not available yet.

DownloadToTarget currently works out the name it registers as the lock holder from eraseFlag. It uses "DBG_DOWNLOAD_TO_TARGET" when the flag is true and "DBG_DOWNLOAD_TO_TARGET1" otherwise. DBG_DOWNLOAD_TO_TARGET always passes true, so it is named correctly. DBG_DOWNLOAD_TO_TARGET1 passes eraseFlag != 0, so with the erase flag set it is registered under the other export's name. A second call that runs into the lock then reports the wrong holder. The erase flag is simply not a proxy for which export was called. The fix is for each wrapper to hand its own name to DownloadToTarget as a new exportName parameter, and for RunGuarded to use that name directly. The header declaration changes to match, with a note that exportName is the lock holder.

A test should pin all three combinations: DBG_DOWNLOAD_TO_TARGET1 with flag 0, with flag 1, and DBG_DOWNLOAD_TO_TARGET. In each case a progress callback starts a second DBG_DOWNLOAD_TO_TARGET1 once while the first is running. The test checks that the second call fails and that its message ends with the name of the export actually running. It also checks that the lock is released afterwards and that the chip ends up holding the first file.

The second need is the unfinished exports. I want each of them to run through a shared answer that takes the export name and a PendingGuard and writes into the caller's message pair. The guard is the one the finished form will use. The point is that the order of refusals does not change when the real work arrives: lock, then link, then debug-capable or Hawk unit kind, and only then "not available". A host sees the same busy or no-connection messages now as later. Different exports need different guards. DBG_STOP, DBG_WRITE_RAM and DBG_READ_STACK check link and debug without taking the lock. The breakpoint and DBG_SEND_TARGET_INPUT calls are debug-only. DBG_HAWK_BUTTON_PRESSED needs link and Hawk without the lock. DBG_SEND_LL_COMMAND only takes the lock. DBG_LAUNCH_CONFIGURATION has no guard. DBG_WRITE_HSTACK uses the debug-capable kind with the lock name "DBG_WRITE_STACK", as its finished form does; why that name differs is unclear, but I keep it.

DBG_CALIBRATE_TARGET goes the same way. CalibrateTarget currently detects the target and then refuses with its own calibration texts. Since the measurement needs the debugging support anyway, I drop CalibrateTarget and its declaration. The export becomes an unavailable answer guarded by kLockLink, moved down with the other unfinished exports. A private refusal path for one unfinished export is not worth keeping beside a uniform one.

Some edge cases need their own handling. DBG_SET_TARGET_OUTPUT has no message pair, so it just returns false. dbg_test_read_prog_data returns nothing and has no message, so it does nothing and writes no file. DBG_UPDATE_SLAVE_FW uses the reply's text as its message with capacity kShortTextMax, falling back to a null message if reply is null. It answers only in the USB build. The serial build has no slave firmware, so it returns 0 and leaves both records untouched. Unused parameters stay unnamed in every stub.

Alongside this, the texts this unit used to define locally move to a shared texts header and are pulled in with using-declarations. The hex loader reads its error texts from that header too. A test for the unfinished exports should check the guard order, for example the busy message while a download holds the lock, and the no-connection answer without a link.